When one print dialog shows several of our panels, each panel tells the user that job-data files are readable by everyone. The stderr warning can also repeat, once per bundle. The user should see this caution once per process, however many panels or bundles are loaded.

Today TellJobDataReadableOnce takes a `bool& told` that each panel keeps as a member (mToldJobDataReadable in PDEPanel and CTavrelOptions). So "once" means once per panel, and a dialog with several panels shows the same caution alert several times. The stderr line in warnOnce uses a function-local static atomic, but each bundle links its own copy of the library, so that static is per bundle, not per process. I need state that all bundles in the process share. Gestalt's registry is one per process, and NewGestaltValue succeeds only for the first caller to register a selector. That gives an atomic "first one wins" test with no shared symbol.

I am adding two selectors, 'KWJt' for the alert and 'KWJw' for stderr. The `told` parameter goes away, and both call sites change with it. The stderr test runs in a child process, so it first deletes the warned selector. That lets it pin exactly one warning instead of "at most one".